The test sources around the game startup path don't follow one consistent layout. Brace-initialized vectors and lambda arguments break across lines by hand in different ways, and the line widths vary. I want this file and its neighbours to read as if one formatter laid them out under a single column limit. Behaviour and test expectations must stay as they are. The goal is that future edits produce small, readable diffs.

The file is a test with a StandInRuntime. In WinPlayLevel it loops over an inline std::vector of CrossCallInfo, namely EvObjectInit with its words, EvObjectMove and EvQuitLevel, and for each one it raises the event and logs the reply. The loop header splits the vector's elements one per line, aligned under the opening brace. The startGame call in AGameRunsOnBothThreads puts its factory lambda body on separate lines, even though the lambda fits on one line after the leading arguments wrap. Neighbouring files are getting the same treatment. Their long single-line bodies are being broken out, and their short case labels are being joined. So the aim is a uniform formatter pass, probably at a column limit near 100, rather than taste applied file by file.

I'll only reflow whitespace here. The same three events stay in the same order, and so do the capture list, the ColorDepth{16} argument and the expected log strings. I won't rename anything or restructure the loop into a named constant, because that would go beyond a layout pass. Nothing new needs testing. The existing EXPECT_EQ on the log should still pass unchanged, and that confirms the logged behaviour is the same.